When an update installs files from a package that was checked against its manifest, the files are copied without further checks. If a file changes between the check and the copy, the changed bytes still get installed. Each copied file should be checked against its manifest entry using the bytes actually written. A mismatch should stop the update before it replaces the existing file.

Today TBlockTarget::CopyBlock tries copy_file_range first. It keeps using it until the system reports that it cannot copy between the two files. After that it falls back to a pread/write loop, with a buffer made on each call, sized to the smaller of the remaining length and FileBlockSize. With copy_file_range the bytes never pass through our memory. Hashing the source separately would leave a gap, because the file could change between reading it for the hash and copying it. So I'll let the caller hand in an optional callback that sees each chunk right after it is fully written. When a callback is given, the copy_file_range loop is skipped and every block goes through the buffer.

The callback is a std::function passed by pointer and defaulting to null, so existing callers behave exactly as before. Since the buffered path now runs for every block of a verified file, I'll keep one FileBlockSize buffer as a member, created on first use, instead of allocating per call. The callback has to run only after the inner write loop completes, and with n, the bytes actually read. Tests should check that the hashed bytes equal the file contents when a pread returns a short count. They should also check that no callback fires for a chunk whose write fails, and that without a callback copy_file_range is still tried.